Tests can only create company databases in UTF8, so there is no way to check how the application handles a company whose database uses a single-byte character set such as WIN1252. Text with characters like "Ñ" may be stored or read wrongly there. Install fixtures should be able to create companies in a chosen character set.

Today InstallFixture::addCompany takes only a company code and a demo flag. It builds a CompanyFixture and copies that database under the server entry, so every test company gets the same default character set. The connection code is changing to always state a client character set, UTF8 when ServerCharSet is empty, so that the server converts text for each column. To pin that down, a test needs a company whose default set is not UTF8. I am adding a trailing charset parameter with an empty default that passes straight through to CompanyFixture, which takes the same optional argument. Existing callers keep their meaning: an empty charset still means UTF8.

The Session helper in the UI tests gets a matching charset argument and passes it to addCompany. A test then opens a WIN1252 company and checks several things. A row inserted with "Ñ" is handled by F5 like any other row. A prefix typed with "Ñ" reads back as the same text. Cast to octets, the stored value has the single-byte form 41D14F53, one byte for "Ñ" rather than two. CompanyFixture's implementation still needs a look to confirm that it applies the set when it creates the database.